Starting the program with Qt's usual `-style NAME` option does not work. The argument parser does not know the option, so the call fails or is treated as a batch run with no GPX file and refused, instead of opening the window. Even when the window does open, it always uses Fusion and ignores the requested style. Users who pick a style this way, or through QT_STYLE_OVERRIDE, should get the window in that style. A call that has only `-style` should behave like starting with no arguments.

Right now `Opdracht::lees` registers only its own options (years, colour, output, help, version, venster) before `parser.parse`. When `-style` arrives, the parse fails, and if it somehow got through, the empty positional list would still end in "geen GPX-bestand opgegeven". I will register `style` as a known option that takes a value, so the parser accepts it and the argument stays for QApplication to read. I will also record in `o.stijl` whether it was set. Dropping it from the argument list by hand before parsing would be more fragile, because Qt accepts several spellings. Letting QCommandLineParser treat it as an ordinary valued option copes with those spellings and with the separate value argument.

When no file is given, I return the default window result only if `-style` is set and none of the batch options (jarenOptie, kleurOptie, uitvoerOptie) are. Otherwise the old error still applies. Whether `venster` should be allowed alongside still needs a look. On the style side, `Vensterstijl` takes a base style name that defaults to Fusion, and `richtApplicatieIn` gets a flag so it keeps the user's style. The caller of that function probably needs to pass `o.stijl` and check QT_STYLE_OVERRIDE, and this still needs checking. A test should cover these cases: `-style X` alone gives the window result, `-style X` with a batch option and no file is still an error, and `-style X file.gpx` is still Batch.